Several piececore test files each define their own copies of the same test fixtures: the injected failure code, the expected error pairs, and a progress-recording callback with its own global vector. The copies are starting to drift. One callback always answers "continue", one always answers "stop", and one has a settable answer. The not-found pair is even built inline inside a single test. I want these shared in one place next to the existing test support, so every suite checks the same values and records progress the same way. Each suite should still be able to choose the callback's answer.

In the address-CSV suite I own, the fixtures are all local to the file. It defines kInjected as 0x80041234 cast to HRESULT. It builds kPackageFailure from ERRCAT_PACKAGE and that same literal. It also defines kInvalidArgument, kNoError, a g_progress vector, a g_progressAnswer global, and a RecordProgress that pushes each percent and returns the answer. SetUp clears both globals. The refusal test sets the answer to 1 to check that a stop at the first call still succeeds and stores nothing. The package, printing-data and graphics suites repeat much of this. The printing-data callback hard-codes a return of 1, the package one hard-codes 0, and the graphics suite builds its not-found pair inline.

These were never shared because the test-support header exposes ErrorPair, TakeError, InjectFailure and SystemPath but no error constants or progress callback. Every suite that needed progress or an error constant wrote its own. The risk is quiet divergence: a literal 0x80041234u in one place and a cast of kInjected in another happen to agree today, but nothing ties them together.

I'll move the constants into the support header as inline constexpr. kPackageFailure will be derived from kInjected, not from a second literal. kInvalidIndex and kNotFound sit beside them. That needs the header to include the error categories and the package library's types and HRESULT definitions. For progress I could keep a free global vector plus a global answer. A single function returning a reference to a ProgressLog with percents and answer is tidier, though. Resetting becomes one assignment, `Progress() = {}`, and answer defaults to 0 on every reset, so one suite's stop request can't leak into the next test. The shared RecordProgress is declared in the header and defined in the support source. It appends to percents and returns answer.

In this file, SetUp becomes a reset of Progress(). The loops that cleared g_progress reset it the same way. Assertions compare Progress().percents. The stop case resets first and then sets answer to 1. kNothingStored stays local because only this suite uses it. kAddresses also stays local.

Elsewhere, the printing-data suite must set answer to 1 after every reset, both in SetUp and in its fresh-process helper. It depends on a stop request that arrives too late to matter. The package suite relies on the default 0. The graphics suite switches to kNotFound. The using declarations in every suite need extending so the unqualified names still resolve. I also have to check that no other test translation unit still defines its own RecordProgress or kInjected inside an anonymous namespace. There it would shadow or clash with the using declaration.

The existing assertions carry the behaviour, and they should still pass unchanged in meaning. Import reports exactly 0 and 100 for every encoding. Refused imports report the expected progress list and store nothing. A stop answer at the first call yields success with only 0 recorded. Injected failures still report 0 and 100 and the expected error pair. Reopen and save end at 100. The main new thing to watch is that the reset really zeroes answer: a test that forgets to set it gets "continue".